The step-matrix and propagated-state result structs in this header still use capitalised member names: Phi, Integral and End. Elsewhere in the project, fields such as flows and mixing are being moved to lower snake_case. These members should follow the same convention so the code reads consistently.

Right now StepMatrices exposes Phi and Integral, and PropagatedState exposes End and Integral. These are plain data members of aggregates, not types or functions, so their capitalisation is out of step with the lower-case member style the project is adopting for WorkingFlows and HVACMixing. The fix is a straight rename to phi, integral and end. I'm not adding accessors or wrappers because the structs are simple returns that callers unpack directly.

The rename changes no behaviour, but every use has to follow. That includes the series and doubling loops in ComputeStepMatrices, the vector path in PropagateState, the step cache that builds rows and blocks from m.Phi and m.Integral, and the closed-form and quadrature tests. Comments can keep the mathematical names Phi and Integral, since those describe the quantities and not the fields. The existing tests already cover the numbers. They only need to compile against the new names and pass unchanged.